Removing lines from the 3D display list with a range that falls outside the stored lines corrupts state or crashes. Examples are a negative start, a negative count, or a count that runs past the end. Such calls should be harmless no-ops that leave the list exactly as it was.

The shared EraseRange helper passes begin() + first and begin() + first + count straight to std::vector::erase. It never checks first or count against the array size. A negative first or count, or a count running past the end, produces iterators outside the vector, which is undefined behaviour. RemoveLine probably goes through this helper, so callers with a stale index can crash the list. I prefer to guard in EraseRange itself rather than in each Remove* caller. That way every primitive type gets the same rule in one place. I compute the size as a long and reject the call when first < 0, count < 0, first > size, or count > size - first. Writing the last test as a subtraction avoids overflow when first + count is large. A zero count at first == size stays allowed and erases nothing.

The existing test leaves three lines after its range removal. I extend it with calls that must change nothing: start 2 with count 2 (one past the end), start −1, count −1, and start 4 (past the end) with count 0. Then I assert GetNumLines() is still 3. The later Add calls and the checks after them continue as before, so the list must stay intact for them.